Choosing "A" from the VELDRA main menu only prints that the community assembly simulator is not available in this build yet, then returns to the menu. The simulator should actually be reachable from that option, so users can run community assembly instead of hitting a dead end.

Right now the end-to-end test LettersThatReturnToTheMainMenu feeds "A\nX\n" and expects the banner, the main menu, the NotAvailable message for "The community assembly simulator", and then the main menu again. That placeholder text is the only thing "A" does. Once "A" starts the simulator, that expectation no longer holds, because the option stops bouncing straight back to the menu. So I drop the "A" case from the table and keep the "s\nc\nX\n" preferences case. NotAvailable has no other caller here, so it goes too rather than being left unused.

The menu dispatch itself lives elsewhere in the project and still needs wiring to the simulator entry point. I also need to check whether any other test or screen still relies on the "not available" wording. The new behaviour deserves its own end-to-end test showing the simulator's first screen after "A". That test should also pin down how the session returns to the main menu or ends when input runs out, since kEndOfInput covers the end-of-file path.